Panel assembly has two ways in. One takes board copies read as tokens and moved in place. The other, assemblePanel and assemblePanelReporting, takes whole shifted board documents as strings. The string path is now used only by tests and a small helper program. It keeps a second way of reading boards alive inside BoardCopy and a second documented contract in the header. I want one entry point, so that tests, the byte-comparison helper and real runs all go through the same copy-based path. The behaviour they check should then be the behaviour users get.

Today assembleCopies is the real engine. assemblePanelReporting wraps each string in a BoardCopy by pointing its `text` member at it and taking the rules from the string. assemblePanel calls that wrapper and joins the text. To serve this, BoardCopy::tokens() first checks `text` and re-parses the string with DocumentTokens before falling back to board->shifted(dx, dy). That nullable pointer to a QString owned by the caller is a lifetime hazard. It also means the string path never exercises the shifting that real copies go through. The long description of the panel's output lives on assemblePanel, and assembleCopies only says "the same out of copies, in placement order; each is let go once it is written".

I will delete both wrappers, the `text` member and its branch in tokens(), and the QByteArray and QStringList includes they needed. The full contract then moves onto assembleCopies, reworded from documents to copies. The note that each copy is let go once it is written is kept. I could leave the string wrappers as test conveniences in the header, but then production code would still carry a second input form. It is better to put such helpers in test support. A helper there can build copies with readBoardTokens from bytes at a given dx and dy, or wrap document strings as already-placed tokens.

Callers change as follows. The byte-printing helper program reads each file with readBoardTokens and exits with 2 if it cannot open or read one. The write-panel tests use the support helpers, and the failed-save test moves to openPanelOutput and savePanelOutput. The hostile-input test builds its two copies with readCopy at 10,20 and 70,20 instead of shiftBoard. It only checks that the first copy read. The second copy is read from the same bytes, so it reads whenever the first does.

Tests should pin down a few things. The cross-process output must still equal the in-process assembly of the same files. Output must still be the same whatever the hash seed. The hostile boards must still give a panel that reads back, with their namespaced coordinates shifted as before.